The test helper that builds a class key comparing by name alone now exists twice. One copy, `classNamed`, sits in the sort-DAG print tests. An identical copy, `keyNamed`, sits in another test file. Each file defines it in its own local scope. When one copy changes, the other can silently drift. Tests that build lightHash tables by hand should share one definition from the common test support header. The tests should keep exactly the behaviour they have today: same keys, same lookups, same assertions.

In this test file, `classNamed` builds a one-atom `molGraph` holding a single carbon. It wraps that graph in a `lightHash` with count 1, no flag and an empty `edgeMask`, then overwrites `treeCanon` with the given name, so the key compares by that name alone. `handShadow` uses it to fill `lightKey` or `lightKeyPrint`. The ordering test uses it again to look up the new ids of P and Q. Another test file has the same body under the name `keyNamed`.

I'll move the helper into the shared test header. It goes beside `settingsGuard` and `runSuite`, marked `inline` so every test file that includes the header can use it without duplicate-symbol trouble. Then I'll delete both local copies. I'll settle on `keyNamed` because the other file already uses that name, and rename the calls here to match. The alternative is keeping `classNamed` and renaming the other file's calls, which would be just as valid. The other file's copy sits in an anonymous namespace. This file's copy, as far as these lines go, has no `inline` or anonymous namespace around it, so it probably has external linkage. Leaving it in place next to a header `inline` function of a different name would not clash, but it would keep the duplication I want gone.

I need to check that this file already includes the shared test header. Nothing else should change. Each key's content is built exactly as before, so `lightKeyPrint.at(keyNamed("P")).first` must still be 2 and `keyNamed("Q")` must still be 3. The existing assertions pin that down, and no new test is needed.